Pasting a block whose first row lands on the empty new-entry row at the bottom of the staff sheet writes the pasted values into that existing row. The code notes that writing into a loaded column makes it keep one string per cell, so such a paste should not write into the entry row. Instead, the pasted lines should arrive as fresh rows of their own. Undo must bring the entry row back exactly as it was, and redo must work again after that. Row removals made while the paste is undone must also stay correct.

Right now `StaffStep` only records rows it appends, starting at `m_addedFrom`. Undo drops those rows and writes the "before" cell values, and redo appends them again and writes the "after" values. In `StaffSheet::Paste`, every line at a row below `rows` is treated as an existing row and becomes cell edits. So a paste starting at `rows - 1` writes into the new-entry row. I want that case, when the entry row's key column is empty, to start the added rows at `rows - 1`. The step then needs to remember the entry row's texts so undo can put it back.

I'll give the step a second list, `m_replaced`. Redo drops `m_replaced.size()` rows at `m_addedFrom` before adding `m_added`. Undo drops the added rows and then adds `m_replaced` back. Since the replaced row is the last row, appending it again probably puts it where it was, but I still need to check how `AddRows` positions rows. The padding loop in `Paste` also changes: it now fills until `from + added.size()` reaches `rows + plan.AddedRows()`, so the fresh entry row still appears after the pasted rows. `Type` just passes an empty replaced list. If the key column is not empty, `from` stays `rows` and nothing is replaced, so existing behaviour is kept there.

`RowRemoved` is the harder case. Which list matches the grid depends on whether the step is applied. If it is applied, `m_added` rows are on screen; if it is undone, `m_replaced` rows are. So the step needs a `done` flag, and the sheet passes `i < m_stack.index()`. `checkObsolete` must also keep the step alive while `m_replaced` is non-empty.

Tests should cover several cases:
- A paste into an empty entry row, followed by undo, which restores the entry row's texts.
- A redo after that undo.
- A paste while the entry row has a key, which keeps the current path.
- Removing the restored entry row while the step is undone, which trims `m_replaced` rather than `m_added`.